The preset section header in RostverkPanel shows the bank size followed by the word "ljud", looked up through sprak::translate. That lookup is wrong for this note. The header should read the count plus "ljud" in either interface language, so it always matches the intended label.

In paint, the presets box gets its note by joining the factory bank size from getFactoryBank().size() with sprak::translate ("ljud"). The comment I am adding says the note is translated as a whole and that "ljud" is not a key of the translation table. So translating the single word is a mistake. Depending on how translate treats a word it does not know, it may return the word unchanged or something else. Either way the fragment can come out differently from the note the table expects.

The simplest fix is to append the literal " ljud" and stop calling translate for this note. If whole-note translation happens further down the line, it then sees the exact string it matches on. I considered adding "ljud" as a key to the table. I am not doing that, because the count is part of the note and the note as a whole is what gets translated. The section titles such as SÄNDNINGAR stay as they are. I still need to check where drawSectionBox or its callers translate notes. A test should confirm the header reads the bank size plus "ljud" in both languages.